The EFW2 (W-2) electronic file we write and check has several gaps. Names and addresses with accented letters, such as "José Núñez" or "Peñasco", whether stored as UTF-8 or in an older file's Windows-1252, go into the file with bytes it cannot hold. An EIN of all zeros is accepted. The file check does not catch lower-case letters outside the e-mail field, non-ASCII bytes, blank money fields, all-zero EINs or SSNs that were never issued.

Wanted: accented letters are written in their plain upper-case form, and unused amounts are zeros. Names that have no plain form are refused, and the refusal names the employee and the field. The check reports each of these faults by line and position, so the IRS does not reject a filing we produced.

Today the writer upper-cases names and addresses but passes any byte above ASCII straight through. The EFW2 layout allows only upper-case printable ASCII, apart from the e-mail fields. So "Café Niño's" or a Windows-1252 "Seán" ends up as raw bytes in fixed-width fields. That can also shift positions when a multi-byte letter is cut. The check in the reading code does not look at characters at all, so it would not notice the problem. The same holds for money fields the program never fills. The checker only reads the figures it uses, such as box 2 at 199-209, so a blank unused field passes.

For the letters, I plan a helper beside displayText, probably called withoutMarks, rather than transliterating inside the writer. displayText already turns any input, including old Windows-1252, into valid UTF-8. On top of that I map U+00C0 to U+017F to their plain letters, with the two-letter cases handled apart: Æ becomes AE, ß becomes ss, Œ becomes OE, and so on. Anything left outside ASCII, like œ is not (it maps) but † is, must be refused rather than silently dropped. Otherwise a name quietly changes. The refusal text should follow the existing pattern, for example employee Chen ("Li Chœn†"), last name. The test case uses both œ and † so that it proves a mapped letter does not hide an unmappable one.

For the check, each record gets a character pass. Any byte below 0x20 or above 0x7e is reported as "a character outside the file's set". A lower-case letter outside the e-mail field positions is reported as lower case. Each pass reports once per record, at the first fault, with the line and the 1-based position. The unused money fields of the RW and the RT are listed by their start positions. Each must read as digits, 11 wide in the RW and 15 wide in the RT, and a failure message names the positions through a small positions() formatter. The writer has to zero-fill every one of those fields, and I need to confirm it does for all sixteen RW and seventeen RT starts.

EINs need a single rule, einAssignable: not all zeros, and not one of the prefixes the IRS never uses. The employer form, the writer's refusal ("begins with 00") and the checker's RA and RE reads should all call it, so they agree. For SSNs, an area of 000 must be reported as "is not a Social Security number". I still need to check whether the existing SSN shape logic already covers the other unissued forms.

There are some edge cases. A lowercase e-mail must stay legal, which is why the check carries a table of e-mail fields. An unmappable letter must make the writer fail and write nothing, as the existing refusals do. An apostrophe, as in O'Brien or NINO'S, is printable and must survive.

The tests should pin each damaged-file message down with its exact line and position text. They should cover the new refusals. A round trip should write UTF-8 and Windows-1252 names, check the exact plain fields (CAFE NINO'S, JOSE, NUNEZ, SEAN, PENASCO), check that every unused money field reads as zeros, and check that our own output passes our checker with no problems.